The oscilloscope and the frequency analyser each compute their own automatic axis ranges. Each copies a graph's points out and fits the keys and values with its own rules. The chart tools already have a bounds-widening helper, but its margin is fixed at a fifth of the span. I want one shared way to fit both axes of a drawn graph to its points: keys widened by a tenth, values by a fifth. An axis with no finite data or no width should keep its current range. Both tools, and their tests and benchmark, should use it.

Today `fitted_axis_bounds` always widens by 0.2 of the span, or 0.2 of `max` when the span is zero. `Oscilloscope::auto_scale_axes` walks `graph->data()` into key and value vectors, calls `oscilloscope::auto_scale_ranges`, and sets each axis only when that returns a range. The frequency analyser rules probably carry a similar private version. I'll give `fitted_axis_bounds` a `share` parameter, so every existing caller needs a look and should probably pass 0.2 to keep its behaviour. On top of it I'll build a per-axis fit that runs the values through `sample_max_min`, so NaN and infinities are skipped. It widens the extremes and orders the result with `sanitizedForLinScale`. It returns nothing when there is no finite value, or when the result is not finite or has no width. A graph-level fit applies this to the keys with 0.1 and the values with 0.2, and a small helper sets only the axes that got a range, without replotting. The oscilloscope then calls that helper, and its test and the benchmark call the graph-level fit directly.

The edge cases matter. A lone negative value gives a negative margin, so the bounds come out reversed; sanitizing has to put them back in order, and -2 should yield -2.4 to -1.6. All-zero data widens by zero, and an empty container has no extremes; both must give no range. A test should check keys -1..1 becoming -1.2..1.2 and values 0.5..1.5 becoming 0.3..1.7 with a NaN in between, plus the single-value, zero, empty and non-finite cases.